The recording benchmark gives a poor measure of what recording costs. It runs "not recording", "recording without frames" and "recording with frames" as three separate benchmarks, each timed on its own. Those numbers drift with the machine's state between runs, so comparing them is unreliable. Runs still queued in the writer when timing ends are not counted either. I want a benchmark that reports, for recording with and without frames, the CPU time per run with and without recording and the overhead between them. It should also keep reporting bytes per run, so the cost of recording can be judged and tracked.

Today `RunExecutions` takes a `Recording` mode, and `BM_NotRecording`, `BM_RecordingWithoutFrames` and `BM_RecordingWithFrames` each run it under `MeasureProcessCPUTime` and `UseRealTime` with a 3 second minimum. Each iteration is one execution. With a recording, the run is moved into `recorder.Add` and the loop goes on. The recorder is stopped only after the loop, so whatever the writer still holds in its queue when timing ends is written outside the measurement. To get the overhead you divide numbers from different benchmark runs, and those may have met a different machine: other load, CPU frequency, cache and heap state.

I want the two conditions measured side by side. Each benchmark iteration will run a block of executions without recording and then a block with recording, back to back. Each block is timed by its own reading of `CLOCK_PROCESS_CPUTIME_ID`. That way the writer thread and the emulated module in the same process are counted, just as `MeasureProcessCPUTime` counted them before. The recorder is started up front in both benchmarks, and a plain block just doesn't call `Add`. The not-recording case stops being its own benchmark and becomes the baseline inside each recording benchmark. The counters are CPU ms per run for each side, `overhead_percent` taken from the two totals, and `bytes_per_run` as the file size divided by the runs recorded. A fixed iteration count replaces `MinTime`, because the loop does its own timing and the framework's time is no longer the figure of interest.

A recording block has to include the writing. After queuing its runs, the block waits, polling `recorder.Read().runs` with short sleeps, until the recorded total reaches what was added. Only then does it take the second time reading. The loop also stops if `recording` turns false, so a writer that fails cannot hang the benchmark. To avoid a partial batch left in the queue at the end of a block, the block size should be a multiple of the writer's batch. I'll pick 256 and note that assumption next to the constant. This probably needs checking against `kBatchRuns`. A failed execution skips with an error, as it did before, but now returns instead of breaking out of the loop.

A shared lambda builds the report the way the window and the command-line tool do. It now also sets `report.response`. The recorder itself needs work too. `Add` currently queues the whole report, decoded image included, and the writer frees on its own thread what the caller allocated, so the heap grows and shrinks with every batch. In `Add` I'll take the image's width and height into `Pending` and drop the decoded image. When frames are off, I'll also cut the pixels off the payload and shrink it there, on the caller's thread. The writer then reads the dimensions from `Pending` and stores pixels only when frames are on and the payload is long enough. `frames_` becomes atomic, since `Add` reads it on any thread.

A frame fills many small pages, so with frames the file gets a 64 KiB page size, and without frames it keeps 4 KiB so commits stay small. The disk-limited CLI integration test caps files at `kLimitedBytes`. With 64 KiB pages its 512 KiB limit is only a handful of pages, so I'll raise it to 2 MiB so the test still exercises a disk that fills up part way through instead of failing at once.

The window benchmark should gain a recording pass alongside the continuous one, measuring results per second and window-thread lateness while every run is recorded with its frame. To do that, I'll factor the continuous measurement into a helper that both passes call. Tests should pin down a few things. A recording without frames must store no pixels and keep its dimensions. A recording with frames must hold the exact pixel tail. And `Read().runs` must eventually equal the number of runs added.